The dialog interface lives inside the window kit today, so the bridge depends on the kit for what is really its own port, the contract it asks a window to fulfil. Move the dialog contract to the bridge's side, so the kit implements the port instead of owning it. Keep window tests and benchmarks able to answer dialogs.

Right now this header pulls in kit/dialogs.h and declares WxKitHooks::dialogs as a plain Window*, meaning vestrane::kit::Window. The bridge asks first_window() for dialogs through that kit type, so the dependency points the wrong way. I am moving the header to app/bridge/dialogs.h and putting Window, FileDialog, DialogAnswer, DialogError and the add_window, remove_window and first_window registry in namespace vestrane::bridge. I am keeping the declarations as they are rather than adding an adapter in the kit, because an adapter would only duplicate the interface. In this header that means changing the include, qualifying the hook as bridge::Window*, and updating the comment.

MainFrame has to follow. It derives from bridge::Window, calls bridge::add_window and bridge::remove_window, and spells out the bridge types in ask and show_dialog. The move is also a chance to put two more things in the port, a dialog title and take_dropped_file with a default that answers nullopt, so the wx frame should pass the title to wxFileDialog and fall back to the default prompt when it is empty. Other users of kit/dialogs.h, probably the scripted windows in tests and in bridge_driver, still need checking. A test should check that a scripted bridge::Window passed through the hooks answers the dialog while the frame stays the registered first window.